The string grid always treats its first column as fixed: it gets the header colour and cannot be selected. It also never makes new cells editable. The settings window's accounts table needs a grid with no fixed column whose cells the user can type into, so the grid needs a way to opt out of the fixed column.

Right now `TStringGrid::itemAt` creates a cell on demand. When the cell is in column 0 it calls `styleFixedColumn`, and that method styles the first column as soon as there are columns and the row is in range. The grid has no notion of "no fixed column". Other cells are left with whatever flags a fresh item has, so an editable table built on the grid does not behave the way it should. I'm adding a member `m_fixedCols` that defaults to 1, so existing grids keep their behaviour. A setter `setFixedCols` clamps any positive count to 1 and anything else to 0, because only the first column can ever be fixed. `styleFixedColumn` then returns early when `m_fixedCols` is 0.

For editing, a newly created cell outside column 0 gets `Qt::ItemIsEditable` whenever `editTriggers()` is not `NoEditTriggers`. This ties editability to the view's existing setting, so I don't need a second flag. I'm not changing column 0 in this branch: it still goes through `styleFixedColumn`, and with zero fixed columns that returns early and leaves the cell untouched. Whether column-0 cells end up editable with fixed columns off therefore depends on their default flags, and I need to check that against what the accounts grid expects. Tests should check three things: a grid with `setFixedCols(0)` leaves column 0 unstyled, the default grid still styles it, and new non-fixed cells are editable only when edit triggers are set.